The command processor and the search-side code each carry their own private copies of the same small helpers. Both have a copy of the empty-or-decimal integer parse, and both join answer lines from a given index with CR LF. The command processor also decides on its own how the database name falls back to the current one and then to the default, and how the search portion falls back to the setting. These copies can drift apart, so different commands could pick a different database or join lines differently. I want one shared definition that every caller uses, with no change in behaviour.

Today `CommandProcessor` has its own helpers in an anonymous namespace. `IntegerOr` returns the fallback for empty text and otherwise calls `DecimalToInt` with that fallback. `JoinFrom` joins `list[i].text` from `from` to the end, with CR LF between items and none at the end. `ServerPageText`, `FormatOnClient` and `ShowRecord` all use `JoinFrom`. In `ResolveValues` the database comes from `Param::DBNAME`, then `state_.CurrentDbName`, then the constant "DEMO". The portion is `IntegerOr` of `Param::SEARCHPORTION`, falling back to `settings_.searchPortion`. The search-side file repeats `IntegerOr` word for word, and its `HitsText` has the same join loop written inline. None of this is wrong yet. But these rules decide which database a request hits and how multi-line answers are put back together, and they are already kept in two places.

Anonymous-namespace helpers can't be shared, so I'll move them into a small navigator header, `answer_lines.h`. It will hold `JoinLinesFrom` and `IntegerOr`, plus `ResolvedDatabase(params, settings_, currentDb)` and `ResolvedPortion(params, settings_)`, which keep the exact fallback order. The default database constant moves with them. I could instead make these static members of `CommandProcessor`, since the search file already includes its header. That would tie line joining and parameter parsing to the processor class, though, and these are plain functions over a `StringList` and the params, so a separate header fits better. `IntegerOr` is still called directly in `ResolveValues` for the command and the hit count, so it has to be visible from the new header.

Behaviour must stay exactly the same. Joining has to keep CR LF between lines, add no separator at the end, and return an empty string when `from` is at or past the end. `ShowRecord` relies on that after checking `answer.size() < 2`. `ServerPageText` still strips the UTF-8 byte order mark after joining, and otherwise converts from ANSI. `HitsText` still runs `DecodeLineBreaks` on the joined text. An empty DBNAME together with an empty current database name must still give "DEMO". An unparsable portion must still fall back through `DecimalToInt` to the setting, not to zero.

Besides these two files, the new header needs its source file and a build entry. Anywhere else that resolves the database or portion by hand, or joins answer lines the same way, probably should switch to the shared helpers too. That still needs a look across the navigator code.

Tests should cover the following. Joining an empty list, joining from index 0, joining from 1 on a two-line list, and joining from an index past the end. Database resolution in each of its three steps. Portion with an empty value, a valid value, and a non-numeric value. `IntegerOr` with empty text and with bad text. Those pin down the current results so the move can't quietly change them.